An infinite density in a volume, the kind a grid or formula can produce, is currently treated as the densest medium possible instead of being ignored. It should count as empty space, just like a negative or not-a-number density. A product that only overflows the float range should still saturate at the largest float.

Right now `Texture3DVolume::Coefficient` multiplies the coefficient, `density` and `Modulation(p)`, and then runs one clamp on the product. Anything that is not above 0, including NaN, becomes 0. Anything at or above the largest float becomes the largest float. That single rule can't tell an infinite sample apart from finite factors whose product overflows, so both end up as the largest float. I want the infinite sample to mean empty space, the way grids and formulas take it.

The fix is to filter the texture's modulation on its own before multiplying. A sample counts only if it is greater than 0 and at most the largest float; otherwise it becomes 0. The existing clamp on the product stays. That keeps 1e30 times 1e30 at the largest float, which avoids an undefined product with a transmittance of 0, while an infinite sample now yields 0. I'm filtering only the modulation, not the coefficient or the member `density`.

The test case for an infinite density should now expect 0, and the test name should mention infinite. The cases for negative, negative infinity, NaN, huge, zero and past the float range stay as they are and pin down the rest.